In the "Autres champs" box, a value being typed into a cell is lost if the user saves from the toolbar before leaving the cell. The toolbar takes no focus, so the save writes the old value or nothing. Typing a value and saving at once should write exactly what was typed.

The box should also read as a plain list with one row per frame, where only the value can be edited and several rows can be selected and removed together. The remove button's label should say what it removes, and the combo's text field should carry the box's accessible name.

Today tblAutresChamps is a QTableWidget. Each row holds two separate items. The name item carries the key in KeyRole and is never editable. The value item carries DifferingRole and is editable only for text frames. changes() walks the rows, skips non-editable values, and compares each value's text with the loaded frame. The delegate only paints "<différentes valeurs>" in empty differing cells. An edit therefore reaches the item only when the editor commits, which normally happens when it loses focus or the user presses Enter. A toolbar action such as enreID takes no focus, so the line edit stays open and changes() still sees the old text. That is why the value is dropped.

The fix is in the delegate. In createEditor I connect the QLineEdit's textEdited signal to commitData, so the model receives every keystroke while the editor is still open. I use textEdited rather than textChanged so the delegate's own setEditorData does not echo back. Committing per key costs little for a short value, and it means no save path has to remember to close or commit an open editor first. Forcing that from the main window is the alternative, but any new save path could forget it. commitData is not const, so I need a const_cast of this inside a const override. The editor is a child of the view's viewport, and the connection goes when the editor is destroyed.

I also move the list to a QTreeWidget with setRootIsDecorated(false) and uniform row heights. One QTreeWidgetItem then is one frame: column 0 holds the name, with KeyRole and the tooltip on it, and column 1 holds the value and DifferingRole. Keeping the row as a single object simplifies addFrame and removeSelected, which no longer juggle row indices, sorting or insertRow. removeSelected can just iterate selectedItems() and delete each item, under ExtendedSelection. The catch is that item flags now cover the whole row, so ItemIsEditable on a text frame would also make the name editable. The delegate must return nullptr for any column other than 1. setTabKeyNavigation(false) goes, and I should check how Tab now behaves in the tree. The header calls move to header(), setHeaderLabels and the same resize modes. A small keyOf helper reads the key from column 0.

changes() keeps its meaning. A loaded frame is untouched when its differing cell is still empty or its value equals the loaded one. A frame added here is untouched when its value is empty, so it is not written. I can fold the second condition into a single untouched expression and read the key and text once.

The wording also changes. The remove button becomes "Retirer le c&hamp" and the add button "A&jouter". The combo's line edit gets the combo's accessible name, because screen readers focus the edit itself. The header declaration switches to QTreeWidget, and the test's helpers switch to topLevelItem, text(column) and findItems.

The test should type "Invite" with keyClicks into the editor that the add button opens. It should then go through the unsaved-changes question with Cancel, remove the Tarvex row by making it current, and trigger enreID while the editor may still be open. The dump must show TPE2 as Invite, TMOO as Joyeux and the PRIV frame gone. The differing-rows checks should still read DifferingRole from column 1.